The tests that drive the program against the simulated VR runtime each handle the simulator in their own way. They read its raw status JSON and walk the "apps" array to check whether an application is registered. They build snapshot paths by joining strings onto its root directory, and they set the VRSIM_SOCKET environment variable by hand. This is repetitive and easy to get wrong. The real-runtime helpers should stop living with the fakes and give every test one common way to start the simulator, point the current process at it, query it and run its commands.

Right now the in-process OpenVR_System test builds a VrsimServer, checks isReady(), and copies socketPath() into VRSIM_SOCKET with qputenv. Its registered() helper walks status()["apps"] looking for the key "Tarvix.BatteryMonitor". It triggers the runtime's quit through cli(). The process-level tests do the same sort of thing. They join root() onto a file name to get a snapshot path and read result.output as a plain field. Every test knows the simulator's JSON layout, the in-process test knows its environment variable, and that knowledge is copied across files. VrsimServer and VoltaroProcess also live under fakes/, even though they start real processes rather than faking anything.

I am moving both helpers into a support/ area and replacing VrsimServer with VrsimRuntime. Starting becomes an explicit start() that reports success. useInThisProcess() hides the environment variable. application(key) answers "is this app registered" without callers parsing the apps array. filePath() gives a location inside the runtime's directory, and run() replaces cli(). The result's output becomes an accessor, output(). I could have left cli() alone and added small helpers, but renaming now keeps every test on one vocabulary. For this file, registered() becomes a non-empty check on application().

The other test files need the same include moves and the same renames in their helper signatures and quit calls. VoltaroProcess's constructor has to take the new type; that still needs a check. The quit test has to keep proving that the runtime's "quit" exits with code 0, disconnects the system and ends the event loop within its 5000 ms wait. The registration test should still fail if the key is missing.